The desktop program's commands can ask for a file to open, but they have no way to ask the person where to save a file or which folder to use. Commands that write files or work on folders therefore cannot be offered. The main window's caption is also being misused as a progress display by the loader, even though the status-bar progress bar is the proper place for it. I want save-file and folder choices available to commands, and progress shown only in the bar, which should actually appear while a long command runs.

Right now QtUserInterface only offers ChooseOpenFile, and SetCaption writes the caption into the window title. SetCaption then calls QCoreApplication::processEvents with user input excluded, because a command runs to its end before the event loop gets control back. ShowProgress sets the range and value on the progress bar and shows it, but it never processes events. So during a long command the bar probably doesn't repaint until the command is over. That defeats the purpose of the bar.

I am dropping SetCaption from the UserInterface interface, from the Qt class and from ScriptedUserInterface. The processEvents call, with its input-excluding flag, moves into ShowProgress, which becomes the one place that reports progress. Callers of SetCaption, such as the loader, need to be found and switched to ShowProgress. ScriptedUserInterface gets progress_done and progress_total so tests can record progress instead of a caption string.

The new dialogs follow the existing open-file pattern. ChooseSaveFile uses getSaveFileName, passes the filter through ToQtFilter, and converts the suggested path's backslashes to forward slashes first. ChooseFolder uses getExistingDirectory. If the starting folder doesn't exist, it clears the start so Qt picks a sensible default instead. Both return nullopt on an empty result, which means the person cancelled. Both hand back native separators. The scripted version shares one Choose helper that logs the title and pops from chosen_files, so a single queue serves all three dialogs in call order. Tests should pin down that order, the nullopt result when the queue is empty, and the values that ShowProgress records.